The tray icon position test waits for its cover and fake tray windows to reach the screen with a polling loop of its own. Every round it also re-raises the window topmost, so each call has to be handed the window. No other window test needs this. The wait should work like the rest of the window tests: poll the screen area until it looks right, for up to 30 seconds, and take only the area and whether the black block is expected. The failure message naming the window class seen there should stay, so a stuck test still says what covered the area.

Right now ScreenShows takes a CWnd, an area and a block flag. It builds a lambda that grabs the area with windowtest::GrabScreen. With block set, that lambda demands that nothing but the light colour RGB(212, 208, 200) and black appears, and that exactly 12 * 10 pixels are black. Without it, the lambda demands only the light colour. The function then loops on GetTickCount for up to 30000 ms. Each round it calls windowtest::PumpFor(20), checks the lambda, and if the screen does not match yet, calls SetWindowPos with HWND_TOPMOST on the passed window, keeping its position and size and not activating it. On timeout it reports the class name of the window found at the area's centre.

The comment says the re-raise is there because Wine's taskbar came up over the test window while other programs under test were adding icons. That is a real concern. But having this one test carry its own pump-and-raise loop is a local patch that the other window tests don't share. The windowtest helpers are the place where waiting for something to show up on screen belongs, and I expect a pump-until-seen helper that takes a predicate and a timeout in milliseconds. I still need to check its exact contract, including whether it pumps before the first check as the current loop does. Using it means this file stops handling timing itself, and the 30000 ms limit moves into the call.

The alternative the code invites is to keep the SetWindowPos call and just swap the loop for the shared helper, passing the raise in through the predicate. I don't want that. A predicate with a side effect that reorders windows is surprising, and it keeps the window parameter alive only for that purpose. If Wine's taskbar still covers the windows, that should be handled in the shared helper or in how the windows are created. Both are already created with WS_EX_TOPMOST. It should not be handled by a hack in one test. If the problem comes back, the failure message will name the class of whatever window sits on top, which is exactly the clue needed.

With the window gone, the signature becomes just the area and the block flag. The three call sites drop their first argument and keep their rectangles: the cover's bottom-right strip, and the tray at 300, 400 in both its block and no-block states. The predicate moves inline into the helper call unchanged. The return paths stay the same: AssertionSuccess when the area is seen, otherwise the AssertionFailure with the class name from WindowFromPoint at the centre point.

On edge cases, GrabScreen can fail and return an empty result. The predicate already treats that as not seen, and polling continues until the timeout, just as before. The exact count of 120 black pixels still guards against a partly painted block counting as success. The no-block case after RedrawWindow still waits for the block to disappear completely, not merely shrink.

The test itself needs no new assertions. What it pins down stays the same: with only the cover present, GetTrayIconPosition returns 0 and estimates the point from the screen corner. With the fake tray showing its block, the position is found. After the block is cleared, the cached point is kept for the precision window. The change matters only in that these waits no longer reorder windows. I should still run it under Wine alongside other tests to confirm the covering problem does not return.